Games can't be replayed reliably today. Cosmetic randomness in the menus draws from the same random stream the game uses: the falling candy on the title screen, the stage picked as the backdrop for key settings, and the hiscore backdrop. A match's course therefore depends on how long someone lingered in menus. Started games should also be recorded for later replay. Menu effects must look as varied as before, but must not disturb gameplay randomness.

Right now StartCandy uses RandomBefore to pick each splat's side, top and left, and ShowKeySettings uses it to pick a stage for the dialog's board and backdrop pictures. RandomBefore runs through internalRandomSeed, which is the stream the game itself consumes. So every candy drawn on the title screen moves that stream forward. With rounds now seeded through SeedRound from recorded RoundSeeds, this is probably harmless to the round itself. It still makes the shared state depend on menu idling, and FreshRoundSeeds stirs internalRandomSeed into the next seeds.

The random module now has ShowRandomBefore. It swaps in a separate show seed, draws, and restores the shared seed, so presentation randomness never touches game state. I'll switch these call sites to it, as the hiscore screen is doing. Using it is better than saving and restoring internalRandomSeed at each call site, because the show stream keeps advancing and the visuals stay varied. StartGame also needs to begin recording right after InitGame, before BeginRound(1), so that round one's seeds are captured. It should still probably be checked that RecordMatchToReplays expects to be called before the first round. A test should pin down that title and key-settings activity leaves internalRandomSeed unchanged.